Batch generation from the command line can only make folder albums in practice. The stand-alone executable, the screen saver and the ZIP archive should also be made without a window. Screen savers may be installed once made. The player and album.scr should be found beside the program or in a given folder. Progress through the packaging steps should be reported.

Today GenerationBlock carries only the output path, the executable and auto-start flags, the kind and the cancel flag. The worker copies these into a GenerationRequest and reports only Notify and per-photo Progress. A packager needs two more things from the block. The first is whether to install the screen saver it has just made. The second is where the player and album.scr live: that is the program's own folder by default, but tests and the batch runner need to point it at a staged folder such as app, which holds "Sources/Player" and "album.scr". So I add install and appDir to the block, with an empty appDir meaning this program's folder. I keep the block as the only hand-off from the command to the worker rather than letting packagers look for paths themselves.

Packaging and packing happen after the photos, so Progress(done, total) does not fit them. I add a Step(text) signal instead, which the worker wires to request.step. The batch runner can then write these steps to the error stream. Tests should check the exe layout: the player bytes come first, then the album, and the last four little-endian bytes hold the player's size. They should check that the .scr is named after the output folder and that auto-play is on. They should check that the zip entries keep their relative paths. They should also check that a folder given where the executable should go is refused before any photo is exported.